Many key actions on the main screen still do nothing. These include current position, nearest point of interest, nearest intersection, route info, GPS status, distance and heading to the destination, repeat last announcement, and the periodic destination guidance. Users navigating by speech need these to work. Each one should ask the engine and speak the matching catalogue text. Asking for the next turn again shortly after should name the turn after it.

Today these announcements are unbuilt stubs, and the tests expect a "not built" note for key actions 10, 16, 18, 19, 21, 24 and 27 and for the timed guidance. I will implement them in the dialog's source as a block of announcement methods. Each method silences speech first, except the repeated guidance, then queries the engine and fills catalogue texts. Two things are shared and belong in the header as private helpers. The first is an `Engine()` accessor that throws the session's engine error when `m_session.GetCore()` returns null, so every announcement fails the same logged way instead of checking for null itself. The second is a `DestinationName()` that prefers the stored last-destination description and falls back to the location's name.

Next-turn needs state: `m_nLastTurnIndex` starting at -1 and `m_dwLastTurnTick`. Together with a `kNextTurnRepeatMs` of 12000, a second request inside that window advances to the following turn. Tick arithmetic should use unsigned subtraction so wraparound is harmless. The tests must change. Without an engine, actions 16, 18, 19, 21, 24 and 27 now log a "no engine" note. Timer 4 logs once per guidance tick. Action 10 speaks text 356 when nothing has been heard yet. Key '2' stays silent without a confirmed destination.